The artwork generator's sources are not laid out the way the project's formatter wants them. Lambdas open their braces on a line of their own. Some calls with a lambda argument are aligned under the opening parenthesis. Trailing comments sit two spaces after the code, or are padded into columns. The palette constants are indented inside their namespace. Running the formatter over these files makes unrelated whitespace churn in every later change. I want the artwork sources reformatted to match the formatter's output exactly, with no change in behaviour.

In this file, the lambdas in Typefaces::load (loadFace) and ValueNoise::at (cellValue) put their opening brace on the line after the parameter list. The png_set_write_fn call in writePng passes a write callback lambda whose body is aligned under the call's opening parenthesis, so it sits deep to the right. The jassert in addNoise has a trailing comment set two spaces from the code. The formatter wants lambda braces attached to the introducer line. For a call that takes a lambda argument, it breaks after the opening parenthesis and indents the arguments one level. It wants one space before a trailing comment, and it lines up consecutive trailing comments one space past the longest line. Until the files match, each formatter run keeps producing these diffs.

The work is purely whitespace. I reflow the two lambdas and the png_set_write_fn call, and tighten the comment spacing. Nothing inside the lambdas changes: the write failure still calls png_error with "write failed", and the wrap arithmetic in cellValue stays as it is. I could also add format-off markers around the png call to keep its old shape. But that leaves the style inconsistent, and the new layout reads fine. So I accept the formatter's result everywhere rather than special-casing anything.

The header needs the same treatment. The palette constants drop their namespace indentation, and their comment column closes up to one space past the longest line. Picture::fileName and latticeSize each get single-space trailing comments, and the FileKind enumerators' comments realign into a column one space past `pngRgba,`. Other artwork files probably need the same pass and still need a look. No test is needed for behaviour. The check is that the build still succeeds and that running the formatter again produces no further changes, so the layout stays fixed.